The main window gives a pupil no way to practise only the things they still get wrong, either as free practice or as a set of examples. Teachers also have no view of what each pupil knows. Add menu entries with keyboard shortcuts for both kinds of practice, plus a knowledge map in the protocol menu. They should show up in the idle hint and turn on and off with the rest of the menu state.

At present the FrmMain header declares one QAction pointer for each menu item, set to nullptr. These include mnuPocitej, mnuPocitejSady, mnuOpakujSpatne, mnuPrehled and mnuPrehledTridy, the last two each with a matching slot such as mnuPrehledTridy_Click. Nothing covers weak-topic practice or a knowledge map. The new items follow the same pattern. mnuCoNeumi goes under F8 and mnuCoNeumiSada under Shift+F8, both bound to new commands, StartWeakPractice and StartWeakSet. I don't give them their own slots because the other start items don't have them. mnuMapa does get a slot, mnuMapa_Click, like the other overview entries, since it opens a report.

The header only needs the new members and the slot. buildMenus, showLook and showIdleHint then create the items, enable them and mention F8 in the hint. Look probably needs startWeakPractice and startWeakSet flags, and the command enum needs the new values. mnuMapa_Click and the code that works out what a pupil does not yet know still need writing. A test should check that the new actions follow the Look flags, for example that they stay disabled when there is no weakness data, and that the hint lists F8 only when weak practice is available.